Assigning to a class property that has no setter, such as `obj.Prop := x` or `obj.Prop[i] := x` where the indexed property has no indexed setter, should be a compile error ("left side cannot be assigned"), and I'm not sure the compiler rejects it today. The error should point at the start of the assignment target, not somewhere inside the member chain. Catching this at compile time keeps scripts from silently writing to properties that cannot be written.

The assignment-target check fails when a symbol target is not a Var, then compiles the target with Expr and fails when the result reports !IsAssignable(). I doubt that alone catches a property reached through a member access that has no setter, so I'll add a separate check, ReadOnlyProperty. It looks through one Index level to the Member node and skips members reached through a class name, since ClassName(*m->a) marks the static form. It compiles the object to get its class type and looks up the property with FindProperty. For a plain property the target is read-only when it has no setter. One exception: if the target is an index into a non-indexed property, the write goes into the returned value, so I don't flag it. For an indexed property, what counts is indexedSetter. Compiling the object a second time just to learn its type probably has no side effects, but that needs a look.

The parser will now record a Member node's position at the identifier after the dot. So I'll report the failure at StartPos(e), which is probably the leftmost point of the target. I'll also make IndexOn return the base unchanged when `from` is past the end of `items`, as a guard against an empty index range. Golden tests should pin down the error position for a read-only plain property and for an indexed property with no indexed setter. They should also show that a writable property, and an element of a non-indexed property's value, still assign.